When the folder holding the list files is one other users may write, another user can leave a list file there as a symbolic link, and the tool follows it, so this user's process may read or write a file that user chose. Such links should be refused with a clear message. Rewriting a list should also never leave it readable by more people than before.

Today ListFiles::Load reads each list with ReadWholeFile and WritePair hands both files straight to ReplaceFilesAtomically, so a link is followed wherever it points. I only want to refuse the risky case, because refusing every link would break users who link their own lists. The case is a link whose owner is neither this user nor root, sitting in a shared folder. A shared folder is one writable by its group or by all, or one owned by another user that is not root. I declare IsSharedFolder and ForeignLinkProblem next to IsExistingFile and PathExists. The second returns the reason as text, or "" when nothing is wrong; Load checks each slot just before reading it, and WritePair checks both slots before writing either. lstat is needed, since stat would see the target. If stat of the folder fails, it does not count as shared.

ReplaceFilesAtomically writes temporary files that are then renamed over the old ones. The mode of a temp file comes from CreateTempFileBeside, so a 0600 list could come back wider after a rewrite. When the old path is a regular file, I fchmod the temp to its own mode masked by the old one, and I note this in the header comment. One test should give the two files 0600 and 0640, add a pair, and expect both modes kept and the new line written. Another, run as root with setpriv, has nobody plant a link in a sticky 1777 folder. It should check that both dict add and a conversion exit with 1 and the message, and that the private file and the link are left untouched.